The command-line test for watermarks has to build the editor's internal watermark records by hand and run them through the conversion engine just to have a reference picture to compare against. Any change to those internal types breaks a test that is supposed to be about the command line. Matching the engine also only proves the two paths agree, not that the marks land where the percentages say. The test should check the placement itself, in pixels, from the file the tool writes. The rest of the test file should lose its repeated file-writing boilerplate so it stays short and readable.

Today the test watermarksInPercent runs korvane-convert with text and image options given in percent. It then fills in a ConvertSettings by hand, with a TextEdited carrying a QTextDocument and an ImageEdited with its params and zValue, runs ThreadFunction on it, and requires the two outputs to be identical. That is why the file includes imageconvertthread.h and QTextDocument. So the test depends on every field of those editor structures, and it restates, in a second place, what the editor would build. If the editor's record changes, this test has to change with it even when the command line behaves the same. And if both paths share a placement bug, the comparison still passes.

I want to drop the reference conversion and state the expected geometry outright. The logo checks already do that: the points inside the 25 %-wide, half-as-high box at the centre must be strongly blue and the points just outside must not. Those stay. For the text, the current check only counts more than 100 strongly red, low-green pixels in a fixed window from 40,60. That says little about where the text is or how big it is. Instead I will collect the bounding rectangle of all such pixels in the upper-left area, x below 200 and y below 150. Then I require its left edge near 47, its top near 70 and its height near 22, with tolerances of 4, 6 and 4. The text box sits at 40,60, which is 10 % and 20 % of the page, and the ink starts a few pixels inside it. A 10 % font gives capitals about 30 pixels of font height. The tolerances leave room for font rasterisation differences. If nothing red is found, the rectangle is null and its edges fail the check. So the failure message should print the rectangle it found, which makes a miss easy to diagnose.

I could keep the engine comparison and add the geometric checks beside it, but that keeps the coupling I want to remove. Pixel geometry with tolerances is the thing a user would actually notice.

The file also opens, writes and closes a QFile in four places: the multi-page TIFFs in two tests, the truncated JPEG and the stale "old" target. A small Write helper that reports whether the whole buffer went out removes that. It is also stricter than most of the current spots, which never check how much was written. In the interrupt test the TIFF then becomes just a path string, and ::link takes it directly. The truncated JPEG still reads half of a.jpg after that file is saved, so the order of events does not change.

I will also tighten the Run struct into an aggregate that Convert returns in one expression. Its code no longer needs a default, because every Run comes out of Convert fully filled in. Some runs of related assertions can fold into one QVERIFY: the failed entry's state, empty targets and non-empty reason; the finished-normally check after SIGINT; and the usage-error checks. That gives up a little precision in the failure output in exchange for brevity. The comparisons whose values matter most, like the stderr line and the exit codes, stay separate QCOMPAREs.

The other test files are moving toward shared helpers in the test support header and wider comment lines, and I will rewrap the comments here to match. The new text check should pin down the actual position and size of the text, and the existing exit status, file list, JSON and interrupt assertions must keep their current meaning.